Target detection currently always draws an annotated copy of every image in which it finds the target, even when the caller only needs the detected points, for example for multi-camera extrinsic calibration. Copying and drawing on each image is wasted work there. Callers should be able to skip the drawing and get points only. Callers that want annotated images should see no change.

Today detectChessboard and detectCharuco build an annotated copy of the image right after a successful detection, using annotatedCopy with drawChessboardCorners or the ArUco/ChArUco draw calls. They always push that copy into annotated_images alongside the points. A caller that only feeds image_points and object_points into calibration still pays for a full-image copy and the drawing, once per successful image. I'll add a small enum parameter to detectTarget, detectChessboard, detectCharuco and detectArucoGrid, defaulting to drawing so existing callers keep their current output. I prefer an enum over a bare bool because call sites read clearly.

With drawing skipped, annotated_images stays empty rather than holding empty Mats. Code that indexes it in parallel with successful_indices must therefore check the mode first, and I'll document that in the header. detectTarget has to pass the choice through to each detector. detectArucoGrid needs the same guard as the other two, and that still needs a look. A test should show identical points and indices in both modes, an empty annotated_images when skipping, and one image per success when drawing.